Two clerks can edit the same case from separate programs. A later save from a stale copy silently overwrites the other clerk's correction. A save, result or delete made from an outdated load should be refused. The refusal should name each changed column with both values, or say the case was deleted meanwhile.

Today recordDispatch, deleteCase and the other case writes take the database, the case ID and, all but deleteCase, the box texts. They write whatever they are given, so nothing notices that another clerk changed the row since it was loaded. I want each write into an existing case to also take the case as the clerk loaded it, with every column's value at that time. The write then goes through only while the row is still exactly that. Otherwise it returns a Conflict outcome and writes nothing. The outcome also carries the row as it now stands, so the clerk's next write compares with fresh values. I prefer this whole-row comparison to a version column, since that would need a schema change. A case deleted meanwhile gets its own message.

Because the signatures change, every caller has to pass a loaded case. That includes this test on a read-only file. There it should be enough to read cases 2 and 1 just before the write, and the refusal or exception it expects should stay the same. A sharing test with a second clerk program should pin down three things. Edit, result and delete from the stale load are all refused, each with the column and both values. B's remark stays. A fresh load then lets A's correction through.